When `linemorph --dryrun ...` is piped into a reader that stops early, such as `head -1`, the run does not end quietly the way `diff` does. It probably complains on standard error about the failed write, or exits with an error status. A dry run whose output is no longer wanted should simply die of SIGPIPE. It should print nothing to standard error, leave the input file exactly as it was, and leave no extra files in the directory. This makes the preview behave like any ordinary filter in a shell pipeline.

The tool already has a dry-run mode. The test helpers call it through `kPreview`, and it writes a diff of the intended edit to standard output while leaving the file alone. My guess is that the tool either ignores SIGPIPE or is launched with it ignored. In that case, once the reader goes away, the write fails with EPIPE, and the tool's ordinary write-error path reports it and exits with a failure status. That still needs a look in the output code. For a real in-place run, turning a broken pipe into a reported error is reasonable. For a preview it is just noise, and `diff` sets the expectation by dying of the signal, which shells treat as silent.

There are two approaches. One is to catch EPIPE on the dry-run output and exit quietly with some status. The other is to let SIGPIPE keep, or regain, its default disposition for the dry run, so the kernel ends the process at the failing write. I prefer the second. It matches `diff` exactly, it gives the shell the conventional signal-terminated status, and no code runs after the reader has gone, so no stray message can slip out. It must not touch the input, though. I have to confirm that nothing in the dry-run path creates a temporary file beside the input that a sudden death would leave behind.

The test needs its own launcher, because the existing helpers probably collect all of the output. It forks and sends the child's standard error into a file in a separate temporary directory, so that `dir.names()` still sees only `f`. It points standard output at a pipe, chdirs into the work directory, and execs the tool. Before the exec it resets SIGPIPE to `SIG_DFL`, because an ignored disposition survives exec and the test runner might have set one. It exits with 120 on setup failure and 127 on exec failure, so those cases show up as plain exit statuses rather than signals. The parent reads at most a given number of bytes, closes its end, and waits, retrying on EINTR.

The input matters. It is 100000 lines of the form "a N", which makes a diff of some MiB, far beyond any pipe buffer. The tool therefore has to hit the closed pipe, whatever amount the reader takes. I cover three reader behaviours: reading nothing at all, reading 100 bytes, and reading 200000 bytes. The last means several pipe-fulls drain before the close, so the failure lands mid-stream rather than on the first write.

Each case must pin down four things. The wait status is `WIFSIGNALED` with `WTERMSIG` equal to SIGPIPE. The standard-error file is empty. The file's contents equal the original string, and I compare them with `==` so a mismatch does not dump megabytes into the test log. The directory still holds only `f`. New headers are needed for `waitpid` and the signal macros.